A generic-for loop over a streamed gmatch always runs its body on the general path, even when that body could use the compiled loop form. Those loops should get the compiled body as well, with the same results and error behaviour, so text-scanning loops run faster.

Today runGenericForLoop hands a streamed gmatch loop to streamGmatchLoop with the plain ChunkBody. The compiled paths, runCompiledNumericFor and runCompiledWhile, each own their whole loop, scope included. The gmatch streamer, though, makes its own loop scope and calls back once per match, so none of those entry points fit. I want a callable that runs one turn of a compiled body per call and that streamGmatchLoop can take where it now takes the ChunkBody. It binds the CompiledLoopSlots lazily at the first turn, because the scope only exists by then, and keeps a CompiledPending that is settled through settleCompiled once the loop ends. The ChunkBody stays as a fallback. I only take this route when body.inlineBody is set and compiledLoopBody returns a body. streamGmatchLoop probably needs an overload or a template that accepts the callable. That needs a look.

Compiled bodies in these loops can contain multi-target assignments from calls. So I also add runCompiledMultiAssign, using callForMultipleTargets, and use multipleTargetCallRunsScript to decide when names may be rebound. Tests should cover break and return out of a gmatch loop, zero matches (slots never bound, settle still safe), and a multi-assign from a script function that rebinds a captured name mid-loop.